If a TIFF file is cut short while the app is reading it, for example because it is still being written or is replaced mid-read, the whole process dies with a bus error instead of reporting a problem. That loses the user's session. A truncated file should instead produce an ordinary, catchable error naming the page and strip. It should include libtiff's own reason when there is one. The DPI probe has the same exposure and needs the same fix.

Both open_tiff and the tiff_dpi probe call TIFFOpenExt with plain "r". With that mode libtiff may memory-map the file. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS, which no exception handler catches. Opening with "rm" turns mapping off, so libtiff reads through the descriptor. A cut file then shows up as a short read, and read_page already checks for that: TIFFReadEncodedStrip returning less than expected. A signal handler would be the other route, but recovering from SIGBUS is fragile and process-wide, so giving up mapping is the sane trade. Buffered reads may be slightly slower on large files, which I accept. The probe only needs a nullopt on failure, so the mode change alone covers it.

For the short-read path I want the message to keep the page and strip number and to add messages.first_error after a colon when libtiff collected one. fail probably formats things differently, perhaps preferring the collected error over my text, so I throw std::runtime_error directly with both. A test should truncate a multi-strip TIFF after its header. It should check that reading throws rather than crashes, and that the message names the page and strip.